The differential tests never hit the values the host cannot represent. A PostgreSQL numeric can hold far more digits than the host's 38-digit decimal, and a date can fall outside the host's years 1 to 9999. Today no table holds such values, so nobody checks how the driver handles them. I want a table that mixes these rows in among ordinary ones, including rows that a trigger makes unreadable after the host's own write, and a text-plus-identifier key. The oracle must know which rows the host cannot read. The existing seeds must keep the tables they draw today.

Right now every table built in aMakeTables holds values the host can represent. The column kinds stop at Date, with no arbitrary-precision numeric, and no table stores a date outside the host's year range. Two failure modes therefore go untested. A row whose numeric exceeds 38 digits cannot be read at all, so the read stops on it. A date beyond year 9999 or before year 1 comes back as the host's empty date and must never be written back. I add a "big" table whose seed data produces both. An occasional row gets 1e50, some dates land past '10000-01-01' or at a BC date, and the rest are ordinary values, NULLs and dates in 2024–2025.

The oracle needs to predict which rows fail. I give the table a method that builds an SQL predicate from its Decimal columns: for each one, "col IS NOT NULL AND abs(col) >= 1e38", joined with OR. abs covers large negatives, the NULL guard keeps NULLs readable, and 1e38 is where a value first needs more than the host's 38 digits. Dates stay out of this predicate because such rows are still readable; the oracle's print expression turns an out-of-range date into an empty string. A table with no Decimal column yields an empty condition, which callers probably need to treat as "none".

The harder case is a value the row gains from a trigger rather than from the host. A BEFORE INSERT OR UPDATE trigger sets n to 1e50 whenever w is 999. After such a write, the host's own add or modify cannot read its row back. I record the trigger column "w" and value "999" on the table so the generator can aim writes at it. The trigger function has to be dropped along with the table, so asDrop gets a DROP FUNCTION next to the table drop. I turn bOtherClient off because that phase reads the whole table, and an unreadable row would stop it. The unique key on (v, id) exercises a text key part, which the host carries in at most 255 characters; the oracle's length check has to count characters rather than bytes.

Adding a table to the rotation would move the existing fixed seeds onto different tables. So I mark it off rotation, and only seeds from the off-rotation range choose it. A test should pin down three things: that the old seeds still get their old tables, that a read stops exactly where the predicate says, and that an out-of-range date never comes back as a written value.